The inspect headers all sit flat in one directory, which mixes pure data and model code with window and drawing code. Split them so model headers and UI headers live apart. Then consumers that don't need the window build can depend on the model side alone.

This file includes InspectCases, InspectView, InspectState, InspectPanels and InspectWindow, all from boxbed/inspect directly, next to the camera, palette and collision headers and an X11 harness. The inspect directory is being split. Headers with no display dependency go under a model subdirectory: cases, view, state, and in other files args and batch. Window-facing headers go under a ui subdirectory: panels, window, and picture elsewhere. Once the headers move, every include of the old flat paths fails, so this file and the other consumers have to switch to the new locations.

I update paths only. I add no forwarding headers at the old locations, because those would let stale includes linger. Include order and surrounding headers stay as they are. Other consumers, including the one guarded by BOXBED_INSPECT_WINDOW, still need a look so that none keeps an old path. A full build with and without the window option should pin this down, along with running this X11-backed test.